The tolerant equality and less-or-equal comparisons on binary64 values each combine an exact test and a tolerant test, so a loop comparing whole arrays branches on every element and the compiler does not vectorise it. Array comparisons are hot, so each should become a single branch-free test giving the same results for finite values.

Today TolerantEqual returns a == b or |a−b| ≤ t×max(|a|,|b|), and TolerantLessEqual returns a ≤ b or a−b ≤ t×max(a,−b). The short-circuit `||` makes each one a branch. Comparison kernels feed Boolean results through StoreBlocks, which is being changed to fill 64 flag bytes in a loop meant to vectorise, so the comparison needs to be branch-free too. For finite values the exact test adds nothing: when a = b, |a−b| is 0, which passes whenever t×max is non-negative. For less-or-equal, a ≤ b makes a−b ≤ 0, which also passes. When a > b, max(a,−b) equals max(|a|,|b|) in every sign case. So both functions reduce to one comparison against t × LargerMagnitude(a,b), a small shared helper, and I write that argument in a comment next to them.

The argument covers finite values only. With equal infinities, a−b is NaN, so the single test no longer reports them equal, and it may also raise the invalid flag that the float post-checks read. Callers that can see infinities or NaN still need a look. Tests should pin down exact equality at t = 0, values just inside and just outside the tolerance, mixed signs, zeros, and whatever infinity behaviour the callers need.